The serial tests depend on wall-clock timing. They sleep or wait for fixed periods and then judge idleness by counting dispatcher wakeups and CPU seconds over a second. On a slow or loaded machine these checks are flaky, and on a fast one they waste time. I want the tests to settle on observable states instead: the loop coming to rest, bytes having been read. Tests also need a small file system that fills up, which is currently missing.

The support code has two helpers today. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. RunEventLoopFor runs a QEventLoop until a single-shot timer fires and counts the dispatcher's awake signals. The serial tests use them to assert that nothing stays busy, with fewer than 1000 wakeups and under half a CPU second in a second. Elsewhere the tests use fixed qWait and msleep calls and hope the bytes have arrived by then. All of these are guesses about timing. A loaded runner can spend CPU for unrelated reasons, and a fixed sleep can be too short.

I replace the timed loop with a count of non-blocking passes. I call processEvents(AllEvents) on the current dispatcher until it returns false or a limit is hit, with a default of 1000. A loop at rest stops after a few passes. A notifier that fires every pass reaches the limit, whatever the clock says. For states that must be reached while the UI thread stays out of its events, such as the kernel queue filling up during a burst, I add a poll with a QDeadlineTimer. It sleeps 200 µs between checks and returns false on timeout, so a test fails cleanly instead of hanging. That means the calls to qWait and msleep in the serial tests become SendAndLetRead, a wait on SlaveInputWaiting, or a pass count.

The installed-panel test needs a disk that fills up. For that I mount a tmpfs of the given size on a QTemporaryDir, but only when running as root, and record whether it mounted so callers can skip otherwise. The destructor does a lazy umount so a busy mount does not block teardown. The header needs <functional> and QTemporaryDir.